The basic-data menu entry for teacher information (command 32780) does nothing today because no form is registered for it. Users need that command to open the teacher information view like the neighbouring basic forms do, so teacher records can be viewed and maintained.

RegisterBasicForms maps menu command IDs to views through handlers.RegisterForm and BindForm. Neighbouring entries such as 32781 (CJiaoyanInfoView), 32874 and 32875 are wired up, but 32780 is not, so choosing the teacher information command does nothing. The view class, CTeacherInfoView, probably already exists with its header at forms/basic/views/teacher_info_view.h, and only the hookup is missing. I'm following the existing pattern: include the header and add one RegisterForm call for 32780 bound to CTeacherInfoView. The other option would be a custom handler, but nothing about this view calls for behaviour different from its siblings.

I still need to check that 32780 matches the menu resource ID, that no other registration claims 32780, and that CTeacherInfoView has whatever BindForm expects, such as being default-constructible. A test should confirm that dispatching command 32780 opens a CTeacherInfoView and that the other registered forms still open as before.